A client of the simulated grabber server can stall or wear down the whole server. If the field-event descriptor a client hands over with the field interrupt request is a pipe that is full, the board's thread blocks writing to it, and every other client of that board stops getting answers. Descriptors a client sends beyond what its requests use are kept and pile up. And once the process runs out of descriptors, the accept loop spins. The server should keep serving other clients and keep its descriptor count bounded whatever one client does.

Today `field_passed` writes an eventfd-style count to each slot's `field_event` every field. It only drops the descriptor on `EBADF`. The sim side that answers `field_interrupt` stores the passed descriptor as it arrives, so a blocking pipe with no room parks the board thread in `write`. The fix belongs where the descriptor is taken. In the answering code I set `O_NONBLOCK` on it, and refuse the request if `fcntl` fails. That is better than making every write in `field_passed` conditional. A full pipe then just misses a field (`EAGAIN`), and the descriptor stays. A pipe whose reader is gone gives `EPIPE`, so I close on that as well as `EBADF`. Whether `SIGPIPE` is ignored process-wide still needs a look, since otherwise the write could kill the process before `errno` is checked.

Passed descriptors collect in `client.passed_fds`, and nothing bounds them beyond what requests consume. After `serve` has answered every complete request, I trim the vector. With no partial input left, no descriptor can belong to a future request, so none stay. With a partial request buffered, I keep at most `max_waiting_fds`, closing from the back so the earliest, which go with the pending request, survive.

`accept_client` ignores failures. On `EMFILE` or `ENFILE` the listener stays readable, so `poll` returns at once, forever. I record `accept_resume` a short back-off ahead for any error other than `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `ECONNABORTED`. Until then, `run` polls the listeners with no events. This relies on the poll timeout, probably tied to the field period, to wake the loop again. Closing a listener or accepting and dropping would be worse, as it loses or refuses clients for good.

Tests should pin the stall. Fill a pipe, pass its blocking write end with `field_interrupt`, let several fields pass, then check a second client still gets a `read_local` answer. Another test should send surplus descriptors and check the process's open-descriptor count does not grow.